The help page, the captions home page and the settings pane each build their own vertical scroll area around their content. The setup is copied three times: no frame, widget-resizable, no horizontal scrollbar, a transparent viewport, and a manual reset of the page's auto-fill after it is set as the scroll widget. Because of that, the pages can drift apart in how they scroll and how the detail column's colour shows through. I'd like one shared way for a main-window page to wrap its content in a scroll area, so all of these pages look and behave the same.

Today HelpView's constructor makes its own outer QVBoxLayout with zero margins and a QScrollArea. It sets the frame to NoFrame, makes the widget resizable, turns the horizontal scrollbar off, shows the vertical one as needed, and stops the viewport from filling its background. It then calls setWidget(page) and switches page's auto-fill back off, because setWidget turns it on and the detail column's colour must show through. CaptionsHome does the same thing line for line. SettingsPane is close but keeps the area in m_scroll and never sets the vertical policy, so it relies on the default. That small gap is exactly how copies drift.

I'll move this into a shared helper in mainwindow/common, vtPageScrollArea(host, page). It builds the outer layout on the host, configures the area, installs the page, clears its auto-fill and returns the QScrollArea, so SettingsPane can still keep m_scroll. I prefer this to a QScrollArea subclass. The pages don't need a new type, and the helper fits the existing "build the page, then attach it" flow. In HelpView I'll call it after the column is filled. It could be called earlier, but calling it last keeps the page's font and layout setup first. The direct QScrollArea include goes away, but QVBoxLayout stays because the column still uses it.

I still need to check whether SettingsPane's header includes QScrollArea for m_scroll. To test, check that each page's scroll area has NoFrame, no horizontal scrollbar and a non-auto-filling viewport and page. Also check that the page stays transparent after installation.